Adding a folder tree to the playlist feels frozen on a large tree. Nothing shows up in the list until the whole walk is over, and the scan cannot be stopped once it has started. It also works on the shared core state directly instead of going through the list's intake. I want the files of the first pattern to show up in the list as they are found, and a scan that stops promptly when the user cancels. The overall order (pattern by pattern) must stay as today, and errors for unreadable folders should still reach the user.

Today `TreeWalk` holds a `Core&` and an optional `ErrorReport*`. It collects every match into `matches_`, one vector per pattern, and only after the stack-driven walk has drained does it loop over those vectors, calling `core_.list.appendEntry` and bumping `counts_.FileCount`. Errors other than ENOENT/ENOTDIR go to `errors_` if given, otherwise straight to a message box. The walk never asks whether anyone still wants it, so a long scan cannot be cancelled, and the list stays empty until the very end. It also needs the whole `Core`, which ties it to the caller's thread of control.

The other side of this work is an intake abstraction, `IntakeSink` from ListWork.h, with `add`, `error` and `cancelled`. So I make the walk speak only to a sink. I replace `core_` and `errors_` with `sink_`, turn `report` into a single `sink_.error(...)` call, and make the main loop test `!sink_.cancelled()` before popping each folder. Checking per folder, not per entry, is coarse but cheap, and a single directory listing is bounded anyway.

For the list to fill while the walk runs, I have to keep the existing order. That order is all of pattern 0's matches, then all of pattern 1's, and so on. Matches of the first pattern can never be preceded by anything, so those can go to the sink the moment they are found. Later patterns still have to wait for the walk to finish, or they would interleave with pattern 0. I route every hit through a small `file(pattern, path)` helper: pattern 0 goes through `add`, the rest are buffered, and at the end the tail loop starts at index 1. I considered streaming everything and sorting afterwards, but the sink appends as it goes, so that would break the order. For the common single-pattern case, like `FindFiles`, this means fully incremental output. A file that hits several patterns is still recorded once per pattern, as before, with copies for all but the last hit.

`FileCount` must reflect what actually entered the list, so `add` only increments it when `sink_.add` returns true. A sink that refuses an entry, probably one that has been cancelled, then does not inflate the count. The buffered later-pattern matches are still offered after a cancel, and what happens to them depends on the sink's `add`. That needs a look in ListWork. The empty-folder guard in `scanFolderTree` stays as it is.

Callers change with the signature. `FindFiles` wraps `core.list` in a `ListSink`, scans, and then has the sink's collected errors notified through `core.platform.messages`. Errors are therefore told after the scan rather than one at a time during it. `cmddir_Click` moves to `runIntake`, with a forwarding sink that keeps every error text and shows each in its own box once the intake finishes. The header's comment and include change from ErrorReport to ListWork.

Tests should pin down several things. With several patterns, the final list order is pattern by pattern. Pattern-0 matches reach the sink during the walk, before it returns. A sink that reports cancelled stops the walk from descending further. `FileCount` counts only accepted adds. An unreadable folder produces exactly one "Error: <errno> - <description>" via `error`, while a missing folder produces none. `FindFiles` still appends and returns the byte total.